Every instrument layout, on screen and in print, repeats the same check on Validite.InstrumentValide before drawing the diffraction line. Each one also works out its own fallback position for the text that sits beside the line. These copies have started to drift. The Houghton-style sheets need the same behaviour as the others: no diffraction line when the instrument is invalid, with the neighbouring text still laid out up to the margin. The fix should be one shared rule, not a new hand-written copy per sheet.

In ImprimeLurieHoughtonDeveloppe, xd starts at c.Largeur() - marge. It only moves to DebutLigneDiffractionImprimee when Validite.InstrumentValide holds, and in that case ImprimeLigneDiffraction is called first. ImprimeHoughtonCassegrainDeveloppe makes the same check before printing the line "au foyer secondaire". The check is duplicated across many sheets, and each one picks its own fallback (largeur - 20, largeur, c.Largeur() - m). That is fragile.

The guard should live inside the shared helpers. DebutLigneDiffractionImprimee then returns c.Largeur() minus the print margin when the instrument is invalid. LigneDiffractionMesuree returns the window width minus its marge. Callers here can call both unconditionally, and xd becomes const. I still need to confirm that the printing helper, ImprimeLigneDiffraction, prints nothing in that case. If it doesn't, these callers would start printing a bogus line. The TexteEntre call stays guarded by InstrumentValide and FocaleObjectif > 1. Tests should pin down two things. First, an invalid instrument prints no diffraction text. Second, the in-between text is centred against the right margin, the same as before.